Texts such as "inf", "nan" or "1e999" currently read as numbers and can end up unquoted in SQL statements, where the database sees them as column names. The checks for what counts as a number also differ from page to page. One shared rule should accept only plain, finite numbers. The code also needs a way to tell when text holds characters that GBK cannot encode, such as emoji.

Right now textToNumber returns whatever toDouble gives whenever ok is true, and Qt accepts "inf" and "nan", so infinity or NaN get through. The designer page has its own isOrderNumber regex, and the condition builder has a separate isNumberText regex. Each is slightly different, and isOrderNumber does not reject out-of-range values like "1e999". Statistics checks nothing before putting a value in unquoted. I'll make textToNumber return 0 for non-finite values. I'll also add one isPlainNumber in the text module: it trims blanks, requires the sign/digits/optional decimal/optional exponent pattern, and requires that toDouble succeeds with a finite result. The designer, condition and statistics code can then share it in place of their local regexes. The regex alone would let "1e999" through, and toDouble alone would let "inf" and "nan" through, so I need both.

For GBK I'll add isGbkEncodable, which asks the codec's canEncode. When no codec is available it falls back to true. Tests should cover accepted forms such as " 7 ", "12." and "-.25". They should also cover rejected ones: "inf", "nan", "1e999", "1,status=0", "--1", "1e" and "0x10". Finally, they should check that textToNumber stays finite for all of these, and that emoji fail the GBK check.